The explanation of a keyword file tries only two changes per deck line: emptying it or setting it to "7". It also stops at the deck's last line, or at line 499 if that comes first. A short deck therefore says nothing about the lines it lacks, even though adding one could change or add records, and two fixed texts miss fields that other values would reach. The explanation should try a richer set of per-line texts and cover lines past a short deck's end. It should not become much slower, so no conversion should be run when its keyword file is already known.

Today `run` sizes its outcomes as twice `min(line_count, kLastVariedLine)`. Each index decodes to a line and to either `Variant::emptied` or `Variant::seven`, and `evaluate` builds the replacement with `variant_line`. The only shortcut is returning early when the stored line already equals that replacement. Every other variant is a full conversion, with the store copied and `s.line_count` left at the deck's count. Nothing past the deck is ever varied, and the set of probe texts is fixed in this file.

I want the probes to come from the library, through per-line probe lists and a per-line description of how the conversion reads each line, so the texts tried can vary with the line. Once there are more probes and lines beyond the deck, converting every (line, probe) pair gets costly. The enumeration therefore becomes a plan built up front. It holds a flat list of variants to convert, each a line and a probe `DeckLine`, plus, for each line, the indices of the converted variants that stand for its probes. The merge then walks lines in order and reads outcomes through that map. That keeps the result in deck-line order whatever the worker count, and lets one outcome serve several lines.

The shortcuts must be exact, because a skipped probe is claimed to write the original file. Within the deck there are three. A line the conversion never reads can't matter. A probe equal to the stored text changes nothing. A line read only into reserved fields can't matter as long as the probe reads cleanly, because no record or rule looks at those fields. Beyond the deck the reasoning differs. If no record depends on a line, its variant writes what the deck extended up to the last record-dependent line before it writes, since the lines between are empty or unread in both. So I reuse the empty-probe variant of the last such line beyond the deck. If there is no such line, the result is the original, and the probe is left out. A probe that doesn't read cleanly always gets converted, unless it equals the stored text.

Deck line 1 may call for a leading-blank shift, which moves probe text within its line. For a shifted deck I treat every read line as record-dependent, so no shortcut relies on the probe's text. This is conservative but correct.

`evaluate` no longer needs its early return, since the plan already drops equal probes. It does have to extend the store: `line_count` becomes the larger of the deck's count and the variant's line. The lines copied are still only the deck's own, so the extension lines stay empty. I should check that the loader's stored lines past the count really start blank in a fresh `ConversionState`. I also want to confirm that `add_line` tolerates the same outcome being credited to several lines, and that `absent` now takes names by copy because outcomes are shared. The bound becomes `kLastExplainedLine` from the library in place of the local constant.

Tests should pin several cases down. The first is a deck where every line is read, with the plan's result compared against a brute-force conversion of every probe; the two must match exactly. The others are a short deck whose extension lines pick up records, unread and reserved-only lines giving no attributions, a shifted line-1 deck, and failing probes landing in `failing_lines`. The output should also be checked as identical with one worker and with two.